Timer intervals and start positions are defined in more than one place. The walkers and pointer namespaces each hold aliases that only repeat values already kept in intervals and boardstart. Callers should read those values from their one source, and the duplicate names should go away. That way a tuning change cannot be made in one spot and missed in another.

Right now walkers holds walkintervalms and spawnintervalms, and they are only intervals::walkers and intervals::spawner under other names. In the same way, pointer::startleft and starttop just copy boardstart::left and boardstart::top. The screen fixture sets Timer6 and Timer7 through the walkers aliases. The pointer test double starts left/top from the pointer aliases. The values are the same either way, but having two names hides which one is the real source.

I'll drop the aliases and point callers at intervals and boardstart directly. Timer6 still starts stopped and Timer7 still starts running, exactly as they do now, and Timer5 stays at 25. I could keep the aliases and have them forward, but that keeps the very duplication I'm trying to remove. I still need to grep for any other users of walkintervalms, spawnintervalms, startleft and starttop so the build doesn't break. A test should pin down that Timer6 and Timer7 get intervals::walkers and intervals::spawner, and that a new pointer starts at boardstart::left/top.